quorlax-capture can only write a single frame or the song as WAV. I want it to render the whole show to a video file and to produce a one-image contact sheet of the scenes. I also want an interrupted run to leave no half-written file behind, with the help text stating how such an exit is reported.

The dispatcher walks kCommands, a table of name, usage and run function. printUsage builds the help text from that table and then lists the exit codes, which today are 0, 1 and 2. I will add rows for video and sheet, pointing at runVideoCommand/kVideoUsage and runSheetCommand/kSheetUsage, which are declared in the commands header. Listing them in the table is enough for dispatch and for the usage listing. The run functions rely on a shared headless-show helper that starts GL and the scenes, draws a frame at a given time and reads the picture back.

Rendering a video takes long enough that people will press Ctrl-C, so the exit-code line needs a fourth case: 128+signal for an interrupted run, with no partial output left. That promise only holds if every writer goes through the temporary-file path. Output is created beside the target and committed at the end, and it is discarded on every failure path, as wav now does. I still need to check that the signal handling really discards the temporary file. Tests should check that the help text lists both new commands and the new exit-code line, and that an interrupted run leaves the target path absent.